The properties pane is hard to use when a selection has many rows. There is no way to narrow the list to the row you are after. When several selected elements disagree on a value, a text, number or list row shows a "mixed" mark as if it were a real value, and typing that same mark back does nothing. The colour rows are plain text with no way to pick a colour. I want a search box above the grid that filters rows by label or shown value, ignoring case in any script, and keeps its text across selection changes. Disagreeing values should show blank, and colour rows should offer a picker while still accepting typed text.

Today the pane has a mode choice above a wxPropertyGridManager. Render rebuilds the rows through AddRows and MakeProperty, and SyncValues updates only the rows whose values changed. Rows are always shown. For a mixed row, MakeProperty gives the grid whatever text the model holds. In the non-free-text enum case it even appends that mark to the option list so it can display. GetShownText walks every property with wxPG_ITERATE_ALL. Colour rows fall through to the generic text or enum handling.

The matching belongs in the model, where it can be tested without a window. The model now keeps the search text and has RowMatchesSearch, RowShownBySearch and ShownValueText, so the window only mirrors the answer. I add a wxTextCtrl with a hint from langStr("PROPWND_SEARCH_HINT") and place it under the mode box in the sizer. On wxEVT_TEXT it pushes the text into m_model.SetSearchText and calls ApplySearch. I considered rebuilding the grid on each keystroke. I prefer hiding properties with HideProperty, because it keeps editors, the splitter position and modified flags intact.

ApplySearch walks the model tree and the grid tree side by side, relying on AddRows having inserted them in the same order. I cap each level at the smaller child count in case they ever disagree. It only flips a property when its hidden flag differs from the wanted state, and it passes wxPG_DONT_RECURSE so each row decides for itself. A group stays visible only when something under it does, and RowShownBySearch encodes that. To avoid work when nothing is filtered, I track m_searchHidRows. With empty text and nothing hidden, the call returns early. Render resets the flag, since its fresh rows start visible. SyncValues calls ApplySearch at its end because new values can start or stop matching. GetShownText should report only visible rows, so it switches to wxPG_ITERATE_VISIBLE.

For mixed values, ShowsBlank is true when the item is mixed and its value is not a bool. A check box has no blank state, so its row keeps the note. AddRows sets such properties to unspecified. SyncValues sets them to unspecified unless they already are, counting that as a change so the row is redrawn. It no longer compares against the mark. The enum case stops appending the mark when the item is mixed, though an unknown name still gets added. On the model side, ApplyControlProperty must not treat "same value as held" as a no-op while the row is mixed, and it clears the mixed flag after applying.

For colours, IsColourRow picks out LineColor and FillColor. Those rows become a small wxLongStringProperty subclass whose button opens wxColourDialog, so typing still works. The dialog starts from ColourForPicker when the text parses, and "no fill" becomes white. The chosen colour is written back as "r,g,b" via ColourFromPicker. Cancelling returns false and leaves the value alone. The colour check comes before the options branch, so colour rows get this property even if they carry options.

Tests should pin several things. Search must be case-insensitive on titles and on shown values. Empty groups must drop out. The text must persist across selection changes and apply to the new rows, and clearing it must restore every row. Non-Latin case folding must work. Mixed rows must match no value text, and typing the mark must apply an edit.